The function that turns a context file's text into its prompt content carries its own hand-written cache: a mutex, a map keyed by path, a staleness check against the text pointer, and an ad-hoc size cap that clears everything. This boilerplate duplicates per-path, per-text memoization that the prompt code already does elsewhere. Use the shared approach so the caching behaves the same everywhere, with the same output.

Today `context_content_of` keeps a static `Memo` holding a mutex and an `unordered_map` from `file.native()` to a `Kept` record. A hit requires the stored `shared_ptr` to be the same text object and `is_memory` to match. On a miss it trims with `trim_ascii`, drops empty or template-placeholder text, truncates memory files with `truncate_memory_content`, and stores the result. When the map reaches 512 entries it clears it wholesale. None of this is specific to context files. There is already a generic per-key, per-text memo in `detail`, `ValuesByText`, so I will make the function a thin call to its `get(key, text, compute)` with a lambda holding the trim, placeholder and truncate logic. The two includes that only served the local cache can then go. I prefer this to pulling the old struct out as it is, because one shared cache means one place for the locking and eviction rules.

One difference needs checking before I rely on it. The shared memo is keyed only by path and text, so `is_memory` stops being part of the key. That is only correct if a given path always arrives with the same `is_memory` value. I need to look at the callers to confirm this. If they can differ, the flag has to be folded into the key. I also need to check what eviction `ValuesByText` does compared with the old 512-entry clear. Tests should pin down three things. Empty and placeholder text gives nullopt. Memory files are truncated. Replacing the text object for the same path triggers a recompute, not a stale hit.